The remaining engine modules (mixer, sequencing, sampler and the audio and MIDI devices) are to be exposed to Python, and the binding layer is not ready for them. Device objects hold resources that only the thread that created them may touch. Today any thread can call into such an object or free it. Using one from another thread should raise PanicException "<name> is unsendable, but sent to another thread". Freeing one elsewhere should leave it untouched and report RuntimeError "<name> is unsendable, but is being dropped on another thread" through the unraisable hook. Other classes must behave exactly as before.

Right now every wrapped object is just the Python header, an AccessCount and the engine value. Access checks only the borrow state: it raises "Already borrowed" when exclusive access cannot be taken. dealloc always runs the value's destructor. That is fine for plain data classes like the oscillators. It is wrong for the device classes I am about to register, such as audio_output::AudioOutput and midi_input::MidiInput. Their handles belong to the thread that opened them, and nothing stops a Python thread from calling a method on one, or from dropping the last reference to it, on a different thread.

I want confinement to be opt-in per class and to cost nothing for everyone else. So a class declares itself confined by specialising a Confinement trait with the full name its messages should use. A ConfinedType concept picks between a CreatingThread record and an empty Unconfined, and that member sits in Object under [[no_unique_address]]. I considered recording the system thread id instead. As I understand it, the system can give a new thread the same id as one that has ended, so an object could wrongly pass the check. I therefore declare a thread_identity() that hands each thread a number no other thread gets, and leave its definition for the source file. wrap constructs the thread record before the value, so the value is always tied to the thread that built it.

The check in Access runs before the borrow is taken. A call from the wrong thread then raises PanicException with the "sent to another thread" text and never touches the count. In dealloc, a confined value freed on a foreign thread is abandoned rather than destroyed: running its destructor there is exactly what confinement forbids, so leaking it is the lesser harm. The error cannot propagate out of a dealloc, so it goes through the unraisable hook. It has to keep any exception that is already set, because dealloc can run in the middle of unwinding. The access count is still destroyed and the memory is still freed either way.

While I am here, I am reworking staging. The old Staged carried a `next` state that the receiver took through `commit(Next)`. It also carried is_staged and commit_now, and Receiving folded is_staged into `changes`. Now the change type applies itself with a `change.apply(receiver)` that never fails. is_staged moves into the binding, and Method computes kExclusive from Shape::changes and the result type. Receiving gains a Result alias and goes back to describing only the receiver's constness. The oscillators and their tests move to NextPhase and NextState accordingly. I also pull the bind/access/convert sequence out into call_method so that other method kinds can share it.

The new classes need a few more pieces. Convert<double>::from becomes inline. I add converters for std::string_view and borrowed PyObject* results, shared_text for interned fixed names, an assign setter for plain data members, and a check_signals hook for long loops. Sequence input also gets a faster path for exact lists, read by index. The tricky case there is an item whose conversion calls back and shrinks the list. For that, anything that is not an exact float is held with a reference while it converts, and the list length is read again afterwards, so the loop never indexes past the end.

Tests should pin down several things. A confined object called from a second thread raises PanicException with the exact message, and its borrow state is unchanged afterwards. Dropping it on another thread reports the RuntimeError text through sys.unraisablehook and does not run its destructor. Unconfined classes work from any thread as before. A render whose result conversion fails leaves phase and state as they were. And a list whose items mutate the list during conversion converts without reading out of bounds.